Several table-style tests in the suite, including the rename test that checks an existing entry is never replaced, run all their rows inside one test body and only tell the rows apart through a trace message. When one row fails, the whole test shows as a single failure. A single row cannot be picked out to rerun, and the test list does not show which cases exist. Each row should instead be reported as its own test, named after its readable label, so failures point at the exact case and can be rerun alone.

Today `RenameTest.NeverReplacesAnExistingEntry` builds a local array of `RefusalCase` rows: file onto file, file onto empty folder, folder onto empty folder, folder onto file, and, outside Windows, file onto a dangling link. It loops over them with `SCOPED_TRACE(c.label)`. Each pass makes a fresh `TempDir`, creates source and target, and calls `testing::RenameWithin`. It then expects an empty result, `errc::file_exists`, both entries keeping their types, and a regular-file target still holding "to". That works, but gtest only ever sees one test. A broken row shows up as a failure of the whole test with a trace line buried in the output, and `--gtest_filter` cannot target one case.

The fix is to make each row its own parameterized test. I move the rows to namespace scope as `kNeverReplacesAnExistingEntryRows` and keep the `#ifndef _WIN32` guard around the link row, so Windows still builds the shorter table. A `TestWithParam<RefusalCase>` fixture then gets a `Holds` body that is the old loop body verbatim, reading the row through `GetParam()`. I instantiate it under the prefix `RenameTest` with `ValuesIn`, so the suite name readers already know stays in the full test name. The other table tests in the project get the same treatment: the Windows refusal cases, the selected-option pass test and the journal placeholder test. One way of doing it everywhere is better than a mix.

The obvious alternative is to keep the loop and write better trace messages. That does not fix reporting or filtering. It also leaves the problem that an `ASSERT_*` inside a loop stops every later row. The rename test only uses EXPECTs, but the sibling tests have `ASSERT_TRUE(w.opened)` and journal ASSERTs, where one bad row would hide the rest. Writing one `TEST` per row would duplicate the body five times. Letting gtest number the rows by index would give names like `/0` and `/1`, which say nothing about the case. So the names should come from the row's label through a shared name generator, `testing::kByLabel` from a small support header, included here as `tests/support/row_name.h`.

The edge case is the naming. Gtest only accepts parameter names made of letters, digits and underscores, and they must be unique within an instantiation. Labels like "file onto empty folder" contain spaces, so the generator presumably maps them to a valid form. I still need to check that it does, and that no two labels collapse to the same name. The Windows table has labels that differ only late in the text, and the selected-option test keys its rows on `name` rather than `label`. The generator has to handle that field or the struct has to align. Since `RefusalCase` is reused from the local loop, its function members must work as a namespace-scope aggregate initialised with captureless generic lambdas. That was already true of the local array, so nothing should change there.

For verification, the run should list one test per row, for example `RenameTest/NeverReplacesAnExistingEntry.Holds/<label-derived name>`, with four entries on Windows and five elsewhere. Filtering on one name should run just that row. The assertions themselves stay identical, so a pass still means the same guarantees hold for every refusal case.